Decoders trust the picture size in a file's header and allocate buffers to match before they read any pixel data. A small, corrupt or crafted file that claims a huge picture can therefore force a very large allocation. Decoders should be able to ask a stream how much data it still holds, so they can refuse such a file as truncated before allocating anything.

IStream can report its position with tell and move with seek, but it cannot say how many bytes are left after the current position. The JPEG and TGA decoders need that number. With it they can check that the data could possibly cover the claimed dimensions. The lower bound is one or two Huffman bits per block for JPEG, and a byte count for TGA. If the data cannot cover the dimensions, the decoder fails the stream as a short read would. I'll add remaining(), which returns -1 whenever the answer is unknown, so callers simply skip the check in that case.

The total size comes from the read buffer. A MemBuf knows its size. A BasicFileBuf knows it only when it is attached to a real File, and I call that File's size through guarded. Archive entries cannot report a length without being read, so they return -1. A failed stream, a stream with no buffer, a negative tell, or a position past the end also return -1. Tests should cover JPEG headers patched to claim 26000 by 26000 pixels, which must be refused without allocating. They should also confirm that uniform 8000 by 8000 JPEGs, the least data a real picture can have, still load.